When a deployment tool such as scp, ssh or sudo fails, we only learn its exit code. Its standard error currently goes to /dev/null, so nobody can tell why an installation broke. Callers need to see the last part of what the tool wrote on standard error. A tool that writes without end must not use unbounded memory.

Right now the process header offers RunProcess and RunProcessWithInput, and ProcessResult reports only started, timedOut and exitCode. The spawn setup opens /dev/null on the child's stderr, so any diagnostic from the tool is thrown away. The remote runner and the deployment runner want to print or log the tool's last lines, with the password hidden, so they need that text back from the process layer.

I'll add a separate entry point, RunProcessKeepingErrors, with the same parameters as RunProcessWithInput. It adds an errorOutput string to ProcessResult that only this call fills. I don't want to add a flag to the existing functions, because the silent callers should stay as they are. Writing stderr to a file would also work, but a pipe drained while waiting keeps only the last kMaxErrorOutput bytes and needs no temp-file cleanup. The tail has to be read inside the wait loop, next to the pidfd. Reads must stay bounded per pass, or a chatty tool would keep us from ever checking the deadline. The loop also needs to handle EOF before exit and EINTR. Tests should cover three things: a tool that writes more than the cap, and that only the final bytes are kept; a time-out while the tool keeps writing; and a tool that closes stderr early.